In the remitter window, deleting from the menu can remove a remitter the user never picked. After the grid is refilled no row is selected. If the grid then gets keyboard focus, by Tab or because the window manager activates the window, the cursor lands on the first remitter, and a delete targets that record. The delete should instead say nothing is selected. The confirmation question should also name the remitter (name and number) so the user can see what is about to be removed.

Today refillGrid fills the rows and clears m_remembered, and its comment assumes the cursor sits on no row afterwards. That holds only until the grid gets focus. The grid probably treats "no current cell" as a cue to move to the first data row when focus arrives from the keyboard or from window activation. After that, the delete works on a remitter nobody chose. The fix that follows from how the grid behaves is to park the current cell on the header row (row 0, the name column) at the end of a refill. A focused grid then has a current cell that is not a remitter, and the "未选择，请重新选择！！" balloon still appears. Fighting the focus handling itself or ignoring focus-driven cursor moves would be more fragile. I should still check that the header-row current cell does not itself count as a choice anywhere.

To let the user catch a wrong target, deleteRemembered will put m_remembered.name and m_remembered.number into the question text on a second line, as "name（number）".

In the remove test I add a row value of -1. It means no row was clicked, but the window is active and the grid view has Tab focus. The test must wait for the window to become active before calling setFocus, or the focus does not take. It passes qMax(row, 0) to deleteByMenu so the helper still sees "no row". The expected outcome matches the never-on-a-row case: the same balloon, no question, nothing deleted. Where a question is asked, the test compares the full text against the clicked remitter's fields.